The help window needs its two text pages: the game manual and the "what's new" notes. Both are kept as RTF documents in the application folder. Today nothing reads them, so the window would have nothing to show. Load both at start-up and keep them ready for display. If either file cannot be read, tell the user which file failed and why, and don't start with a broken help window.

TVelmor::Init currently sets up the Hall of Fame picture and hides HofBox, then continues with SaveHof, the editor ghost and the rest, and never touches the help texts. The help window builds its Help and What's New tabs from HelpHtml and WhatsNewHtml on the game object, using a QTextBrowser, which takes HTML. So I convert each RTF once at start-up and store the HTML, instead of parsing the RTF every time the dialog opens. I'll put the work in ReadHelpTexts, called from Init right after HofBox is hidden. It loops over the pairs velmor.rtf → HelpHtml and whatsnew.rtf → WhatsNewHtml. For each file it reads the whole file from AppFolder with ReadWholeFile, parses it with ReadRtf and converts it with RtfToHtml.

Either read or parse can fail. In that case I show an error through platform.ShowError that names the full path and the error text, and Init returns false. Starting anyway would leave empty or half-built pages, and the files ship with the game, so a failure means the install is broken. The error string is shared between the two steps, so the message reports whichever one failed. A test should check that both HTML members are non-empty after a good Init, and that a missing or malformed RTF file makes Init return false with the path in the message.